On the MTP burner, opening a code or EEPROM image file (Intel HEX or raw binary) does not load it the way it does on the other burners. Opening such a file should first ask whether the data is code or EEPROM, unless the chip has no EEPROM. Code should then go through the page selection, so unticked pages keep their current contents. Loading code should also clear the rolling-code download flag and tell the user so. An EEPROM file larger than the chip's EEPROM should be refused. A smaller one should load with the rest filled with zeros.

Right now the MTP window test fills the code image directly, writing `(i * 7) & 0x3FFF` into the first 0x1000 words, and never goes through opening a file. That matches the gap in the burner. `CMtpBurner` does not yet override `LoadCode`, so an image file opened on this chip is probably handled by some generic path or not at all. I'm adding `LoadCode` on the burner, plus `SaveCode` and `SaveRawWords`, and this test is where the behaviour the user sees gets pinned down.

Inside `LoadCode`, the order matters. If the chip has EEPROM and its name doesn't contain the model fragment, the data-type dialog comes first. Cancelling there gives `Cancelled`. An EEPROM choice reads the file into a zeroed 128 KiB buffer and refuses anything longer than `m_eepromSize`, logging "文件超出EEPROM大小". Otherwise it copies exactly `m_eepromSize` bytes. Because the buffer starts out zeroed, a short file comes out padded with zeros. Code goes to the page selection, which offers only the pages below the header's code size. I'm reusing the existing `SelectPages` and data-type dialogs rather than writing a loader just for MTP, so the prompts match what users already know from other burners.

For the test, I'm replacing the direct fill with a real file. I build a 0x2000-byte image where even bytes are `i * 7` and odd bytes are `(i >> 9) & 0x3F`, then write it as `code.hex` through `CPFile`. That makes the word values easy to predict after little-endian packing. Word 1 should be 0x000E, word 2048 0x0800, and word 3072 0x0C00. A small helper installs a dialog handler that clicks Code or Eeprom on `CDataTypeDlg`. The same handler unticks the third top-level entry in `CPageDlg`'s list, which is probably page 1. I record word 1024 beforehand and check that it is unchanged afterwards, which proves the page map is honoured and not just shown.

The rolling-code part needs setup and two checks. Before opening, I set `kOtpFlagRolCode` and clear the recorded messages. Afterwards I assert exactly one message, with the text "滚码下载标志取消，如需下载滚码，请重新设置", and that the flag is now cleared.

For EEPROM I run 257, 256 and 16 bytes, in that order, with `SCOPED_TRACE` so a failure shows which length broke. The 257-byte file must turn the light to FAIL and leave the size message in the log. The exact-fit and short files must succeed, with the last byte equal to the fill value and the next byte zero. Putting 16 after 256 is deliberate. The 256-byte load leaves the old fill value at index 16, so the zero there proves padding actually overwrites rather than just leaving untouched bytes. On the 256-byte file, index 256 is one past the chip's size. That assumes the EEPROM image buffer is larger than 256, which I still need to check, since the existing loop only touches 256 bytes.

Afterwards I restore the plain dialog handler, because the rest of the test saves and reopens burn files and must not hit my clicks. The code image that later steps check now comes from the hex file, not the old fill. The final directory listing has to include `code.hex`, `eeprom16.bin`, `eeprom256.bin` and `eeprom257.bin` alongside `job.vx`. The test file also needs the includes for `QRadioButton`, the data-type dialog, the page dialog and `image_file.h`.